The VST3 build has no editor. Asked for a view, the plug-in returns nothing, and editor resize requests always fail. Hosts therefore cannot open the panel that the CLAP side is getting. We want a working VST3 editor view. The panel's gestures and edits (begin, perform, end) and its resize requests should reach the host on the thread the host expects. When the host drives the UI from a timer, calls made on other threads must not block. They must arrive in order, and a gesture end must never be lost.

Today createView returns nullptr and requestEditorResize returns false. beginEdit, performEdit and endEdit each take the component handler through acquireHandler and call it directly on whatever thread invoked them. Once a view exists, the panel may produce those calls off the host's UI thread. Some hosts (probably those on Linux driving the editor through a run-loop timer) expect component-handler and plug-frame calls on their UI thread. So I need a way to defer those calls while a view is attached, with a direct path when the host has no timer.

I'll give the plug-in object a small bridge for the view. It gets retain/drop for lifetime and viewAttached(view, viaTimer), which records the UI thread via pthread_self and the view pointer. It also gets viewRemoved and drainUiCalls. The calls become UiCall records (Begin, Perform, End, Resize) pushed onto an EventRing of kUiQueueSize entries. queueForUi returns false when deferral is off or when the caller is already the UI thread, so UI-thread calls keep going straight to the host. If the ring is full, I fall back to a direct call and count it in uiQueueOverflows_, because a late endEdit is better than a lost one. A mutex around the handler would risk the panel thread waiting on the host, so I use the lock-free ring with a consumer try-lock. viewRemoved must turn deferral off first, then drain, then clear view_. Otherwise a queued Resize can't reach the frame.

Tests should check that gestures from a non-UI thread arrive in order after a drain, that UI-thread calls bypass the queue, that overflow still delivers calls, and that nothing queued is lost at removal. The Xvfb-driven end-to-end panel test covers the real host path.